Cleaning up the temporary Markdown preview pages calls POSIX unlink and rmdir directly on full paths. Because of this, the preview code bypasses the project's filesystem abstraction, cannot be exercised with a test double, and ties this code to unistd.h. The cleanup that runs when a preview closes, and again when the presenter is destroyed, should go through the same injected filesystem service as the rest of the program. The behaviour must stay the same: delete only the pages written into the preview folder, then remove that folder only if it is empty.

Today `MarkdownPreviewItem::cleanup` walks the set of written pages. For each page whose `QFileInfo::path()` equals the preview folder's path, it calls `::unlink` on the encoded full path. Then it calls `::rmdir` on the folder, counting on rmdir failing when the folder still holds pages from another run. Both calls go straight to the OS. That is why the file pulls in unistd.h, and it means a test cannot observe or fake the deletions. The presenter already carries a `Services` struct. It probably has, or can be given, a `fileSystem` pointer to the `Platform::FileSystem` interface, which offers directory-relative operations.

I plan to pass a `Platform::FileSystem&` into `cleanup`. It opens the preview folder once as a `Platform::Directory` and removes each qualifying page by its bare file name with `removeAt(..., EntryKind::File)`. For the folder itself, it opens the folder's parent and removes the folder by name with `EntryKind::Folder`. I keep relative removal rather than adding a path-based remove, because the interface is directory-relative and this stays consistent with it. If opening the preview folder fails, no page removal happens, but the folder removal is still tried. Removing a folder should still only succeed when the folder is empty, which keeps the "other runs' pages stay" rule. I need to confirm the real `removeAt` for folders does not recurse. Return values stay ignored, as before.

Both callers, the destructor and `close()`, must pass `*m_services.fileSystem`. Because that member is a pointer, I guard against it being null and skip cleanup in that case. Wherever `Services` is built, the filesystem has to be supplied, and the header signature needs updating. A test with a fake filesystem should check three things. Only pages inside the folder are removed, by file name. The folder removal targets the parent with the folder's name. Nothing is attempted when no filesystem is provided.